In the sim-run test that checks years of races against the world, the step that carries recomputed horse records forward across year ends is written out twice. It appears once inside the loop over written race lines and again after the weeks are advanced, before the final per-horse comparison. The two copies must stay identical for the test to mean anything, and today nothing keeps them in step. I want the year-end shift to exist once in that test, so both uses move horses up the table the same way, with no change in what the test checks.

The test rebuilds a std::array of Recomputed entries, one per horse. It reads back every race line and, before handling a race, shifts the array up to that race's year. Each step builds a fresh array, copies horses[h] into moved[ShiftedIndex(h)] when that index is not negative, and bumps year. After the world has been advanced through kYears * kWeeksPerYear weeks, the same while loop runs again to catch year up to world->clock.year. Only then are histories compared horse by horse. If someone edits one copy and not the other, for example the handling of horses that drop off the table, the comparison could pass or fail for the wrong reason.

I'll capture the shift in a local lambda inside the test, turnYearsUntil, that takes the target year, captures by reference, and loops while year is below it. Both places then call it. A lambda fits better than a file-level helper because it has to change the test's own year and horses variables. A free function would need both passed in by reference for a single test. I'll add a short comment saying it mirrors the turnover. The other edits being made around the project are the same kind of de-duplication, not changes in behaviour.

The edge cases stay as they are. When the target year is not ahead, the loop does nothing. Slots whose ShiftedIndex is negative are left empty because moved starts value-initialised. The lambda has to be defined before the race-line loop so that both call sites can see it. No new assertions are needed, because the test should pass exactly as it did before.